Opening or redrawing a large grid is slow because of the step that fits the columns and rows to their text. Every cell's text is measured from scratch, and a fresh font-metrics object is built for every cell that sets its own font, even when the same text in the same font recurs many times. The breakdown grids in particular repeat the same headings and figures across many cells. Fitting should stay as fast as the grid is large, and the widths and row heights it produces must remain exactly what they are today.

Today `WidenColumnsToContent` looks at up to 200 rows of each visible column. It takes each non-empty display text, gets metrics through `MetricsOf`, and keeps the widest `horizontalAdvance` plus a margin. `GrowRowsToContent` walks every row and, for each row, every column. It checks `isColumnHidden` and `rowSpan` for each cell, adds up the spanned column widths, and asks `boundingRect` with `Qt::TextWordWrap` for a wrapped height inside a 100000-high rectangle. `MetricsOf` builds a new `QFontMetrics` whenever the cell carries a font role. None of the results is reused, although these grids repeat the same string in the same font, and for wrapping at the same width, many times. Wrapped layout is the costly part.

My plan is to measure through a small cache that lives only for one call. It is keyed by font and text for advances, and by font, width and text for wrapped heights, and it lives in `textmeasures.h`. The helper becomes `FontOf`: it returns the cell's font, or the view's font, and the cache turns that into measurements. Because the cache is a local in each function, a font or width change between calls can never serve a stale value. It also needs no invalidation. I prefer this to caching on the view or on the model, which would need hooks for font, resize and data changes. The cached values have to come from the same `QFontMetrics` calls as before, so the sizes stay identical. Whether two equal `QFont` values match as keys still needs a look in the cache itself. If a lookup misses it only costs time, never correctness.

In `GrowRowsToContent` I also work out the visible columns once, before the row loop, instead of asking `isColumnHidden` for every cell. Setting a row height does not hide a column, so the list stays valid for the whole call. I move the `rowSpan` check next to the empty-text check, so spans are only asked about for cells that have text. Both checks only skip the cell, so the result is the same. The width summing over `columnSpan` and the `std::max(1, width - margin)` floor stay as they are.

Edge cases: rows that are hidden or have zero height are still skipped. Empty texts never reach the cache. A cell with its own font gets its own key, so bold headings are not measured in the view's font. The cap of 200 rows when widening stays. The product list elsewhere, which measures names on every resize, gets a similar treatment: it measures once per fill.

A test should pin down that the grid looks the same either way. That means row heights, column widths, hidden flags, spans, fonts and alignments cell by cell, compared between the grid left by opening the window or choosing a view and the grid a refresh draws, including after the window's width changes. A long product name that forces wrapping makes the comparison meaningful.